The data-format model keeps its own copy of page layout: pixel positions, block sizes, gaps, the frame row's pitch, and how many palette blocks fit in a row. The page has to write its measures into the model before each rebuild, and the model tests check pixel coordinates that only the page should decide. Layout should belong to the page alone. The model should ask the page where each block stands whenever it makes a block or lays a send format out. Without a page, blocks should sit at the origin with no size, so the model can be tested without layout numbers.

Today CBaseDataFormat carries a public stFrameGeometry member with pixel defaults: a frame row of height 24 and pitch 72, and palette blocks 72 by 24 with a gap of 15. It also carries itemsPerRow set to 2. BuildDataBlocks takes a geometry argument and walks the palette with running left/top counters. For every block that takes a place, it wraps to a new row after each itemsPerRow blocks. AddFrameBlock reads the member geometry to put new frame-list blocks one gap right of the palette origin. RelayoutFormat lays the send format over the same member. The page fills m_model->geometry in PlaceModelGeometry and then passes that same member back into BuildDataBlocks and format.Layout.

The model owns no real knowledge of those numbers. The page derives them from its sample rect and diagram area and pushes them in, and that is the cause of the friction. Pixel policy, including the wrap rule, lives in the model, so model tests assert pixel arithmetic. A model used without a page carries made-up defaults.

One fix the code already hints at is to pass geometry as a parameter everywhere, as BuildDataBlocks does. That would thread pixels through AddFrameBlock and RelayoutFormat and their callers, and the model would still do the wrap arithmetic. Instead I'll give the model an abstract question to ask: an interface with PaletteCell(n) for the n-th placed palette cell, FrameListCell for a new frame-list block, and FrameRow returning the row's left, top, height and pitch. The model holds a non-owning pointer set through SetBlockPlacement. When the pointer is null, the model uses an empty BlockRect, so blocks stand at the origin with no size. The page owns a concrete placement that keeps the old stFrameGeometry and itemsPerRow. PaletteCell then computes n % perRow and n / perRow, guarding perRow with max(…, 1). The page wires the placement in BindModel.

Several details need care. Option blocks take no place and stay hidden, but they still need a rect. I'll ask for PaletteCell(placed) before the placed counter moves, so an option stands, hidden, where the next real block will go. Gaps in the palette (null items) must not advance the counter, which matches the current behaviour. Blocks rebuilt while standing in a send format keep their identity and stay hidden. MakeBlock shrinks to take one BlockRect and maps it onto Create's left, top, height, width order. I'll keep that argument order exactly as it is now. I still need to check that the page's placement outlives the model, or that the model is reset first, since the pointer is not owned.

Other pieces have to follow. RelayoutFormat's body should read FrameRow from the placement rather than the old member. The page's LayoutControls and PlaceModelGeometry should write and read its own placement's geometry. stFrameGeometry itself moves to the page side, and the width-calculation header becomes the placement header, so its includes need updating. I should also search for any other readers of model->geometry or itemsPerRow.

For tests, the model test should drop every pixel assertion. It should pin that option blocks are hidden and placed blocks are visible. With no placement set, a placed block's rect is empty. A rebuild keeps the same block and item objects and leaves a block that stands in the frame hidden. The gapped-palette case still checks the null slot and const-code checks, without a left coordinate. The wrap rule belongs in a page-side test of the placement's cell arithmetic, including the first cell of a new row.